A GDI handle today is just the object's address. The object table can say whether an address is live, but it cannot tell a deleted pen from a new object that the allocator puts at the same address. A stale handle held by a caller can therefore be accepted as valid and end up selected as the wrong object. Handles need to stay refused once their object is destroyed, even after the memory or table position is reused. Pens, brushes, fonts, regions and palettes should also get distinct handle types so that one cannot be passed where another is expected.

Right now DeviceContext::SelectObject takes an HGDIOBJ that is really a GdiObject pointer. It asks GdiObjectTable::IsLive whether that pointer is in the map and then runs dynamic_cast on it directly. SelectPalette relies on GdiCast, and the constructor static_casts the results of GetStockObject. The current state's pen, brush, font and palette are handed back as raw pointers through GdiRef::get(). All of it assumes a handle and an object are the same thing. That assumption breaks once an object is freed and another one is allocated at the same address. The table keys on the address, so IsLive says yes and the stale handle resolves to an unrelated object.

The table is moving to slots with a generation in the high 32 bits, and every handle becomes an opaque value. In this file that means three things. First, I resolve a handle through GdiObjectTable::Lookup before anything else, and I never dereference the handle. Second, I return the old selection as a handle, via GdiRef's handle() instead of get(). Third, for the region case I pass the region's typed HRGN to ExtSelectClipRgn rather than the object, because that call now takes a handle. The stock objects in the constructor go through GdiCast<T> as well, since GetStockObject now returns a slot handle and static_cast to an object type would be meaningless. Lookup already checks for null, so the explicit null test disappears. SelectPalette keeps the GdiCast check, but the result gets a name so that the object and the handle stay separate.

I could keep pointer handles and make the address map smarter, but there is no way to detect address reuse without some extra identity. A generation per slot is cheap, and it also lets us retire a slot whose generation wraps. The distinct HPEN/HBRUSH types cost nothing at runtime. MetafileDC::SelectObject follows the same pattern and forwards the handle, not the object, to the base class. Other callers of get(), IsLive and GdiCast across the project probably need the same treatment, and I still need to check them.

Tests should cover several cases. Create a pen and delete it, then create another object that lands in the same slot; SelectObject with the old handle must return null. Selecting a pen must return the previous pen's handle, and that handle must round-trip through a second SelectObject. A region selection must return the clip result value. SelectPalette with a non-palette handle must return null. The default stock objects must be in place right after construction.